The desktop screenshot program, run against the real Xvfb display, has grown past its purpose. It takes a second loop script, opens a second reader, writes three PNGs, and checks things a real display adds nothing to: the window caption, the Start and Stop enable states, the loop's trace count. If the keyboard lock state cannot be read, it quits before reporting any other check. It should check only what needs a real display, take just the first script and an output name, write one panes picture, and report the lock state as an ordinary failed line.

Today main insists on three arguments: hello.cmd, loop.cmd and the output prefix. It reads the display's lock state first and returns 6 with a message if that fails, so nothing else runs. It then builds three lambdas: newReader, load (which uses std::exit(3) on failure) and grab (which saves out-NAME.png and uses std::exit(5)). It grabs "first-start" and checks the toolbars, the work area, the caption "Sim1 - [noname]" and the card bar. It runs to a breakpoint and grabs "panes", then checks the margin marks, the selection grey, purple, blue and black in the trace. Last, it opens a second reader on the loop script, waits for more than 40 trace lines, and checks Stop and Start, the running flag, and at least 40 colours in a sampled grab.

Much of that is not a real-display question. The caption, the enable states of ID_SCRIPT_STOP and ID_SCRIPT_START, and the trace log count are model or widget state. An offscreen test can assert them, and the neighbouring shell tests are probably the place for them, though I still need to check that they cover them. The loop part also makes the run slower and timing-dependent, with a 10000 ms wait for trace growth while a script is still running. So I keep what only pixels on a real screen can tell: the lock state from X, no toolbar overflow arrow, the reader inside the work area, the card bar fitting its lines, and the breakpoint and next-statement marks and the sent and received colours in the panes grab.

With one reader and one grab, the lambdas lose their reason to exist. I inline the reader creation, the protocol and script load, the connect, and the grab. Inline code can return 3 or 5 from main instead of calling std::exit, so the objects on main's stack, the temporary settings folder among them, are destroyed on the way out. The lock state becomes a Check line, "lock state from the display", based on whether ReadDisplayState() has a value. A missing keyboard now shows up in the same table as everything else and fails the run through g_nFailures, without stopping the later checks. The early-start grab goes away because nothing was measured on it.

Check now takes a std::string, so the toolbar line can be built with windowTitle().toStdString() instead of passing qPrintable of a temporary into a const char*. The black "command names" check goes too: black with a 30 tolerance is likely to match ordinary text anywhere in the trace, so it says little. The selection colour check goes as well. I still set the selection before the grab so the picture shows its colours, and I reword the comment to say it is for the picture only.

Other things must change with this. The argument count drops from 4 to 3, and the output prefix moves from argv[3] to argv[2], in the usage text, the save path and the final message. Whatever invokes the program in the test run must stop passing loop.cmd, and whether that script is still used anywhere needs a look. The <set>, <cstdlib> and trace_log.h includes become unused. The header comment should list the smaller set of checks and the single out-panes.png.

The test that matters is the program itself under Xvfb. It should exit 0 with one PNG written, print every Check line including the lock state, and return 1 rather than 6 when the display gives no lock state. The margin and trace colour counts must each stay at least 1.